The frame-region builder's tests cover only a few hand-drawn masks, but the builder has many paths that those cases barely touch: rows repeated from the row above, a vectorised scan for runs, bands clipped to the platform's coordinate range, and mask strips reused from one window size to the next. I want the regions it builds checked against a plain, obviously correct construction across many random masks and layouts, including odd ones, and I want clipping at the coordinate edge pinned down. The test helper that parses run blocks should also stop copying through an empty vector's data pointer.

The current tests for BuildFrameRegion use small masks written out by hand and compare the result with a few rectangles that I list myself. That catches gross mistakes, but the builder in RegionOfMasks takes shortcuts. It skips rows whose sources all repeat the row above, it finds opaque runs sixteen pixels at a time under SSE2, it clips each emitted band to ±kMaxCoordinate, and it can be handed the FrameStrips from an earlier size. A bug in any of those would produce a region that is slightly wrong, and no hand-picked case is likely to reveal it.

I can check it against a reference built from the pieces the tests already trust. A frame region is the client rectangle joined with every black run of the four bands. The top band sits at the origin, the left band at (0, Cl.Top), the right band at (Cl.Right, Cl.Top), and the bottom band at (0, Cl.Bottom). I take the runs from CollectMaskRuns on the strips the builder actually used, parse them into rectangles, and let Region::FromRects sort and merge them. Reading from the same strips means the reference does not re-derive how bands are stretched. That is a separate concern, and it keeps the test focused on region assembly. In the same loop, RegionFromMask can be checked against the runs of the whole mask.

The random masks have to look like real frames, or the repeat path never fires. So about two thirds of rows copy the row above. The other rows get a black or white background sprinkled with colours that probe the opaque test: 0x00000000 has zero colour bits under the 0x00FFFFFF mask, so it should count as black despite its alpha. 0xFF000001 and 0xFF010000 are one step off black in the low and high channel. Widths run from 1 to 40, which covers whole sixteen-pixel chunks and the scalar tail. Layout coordinates range from four below zero to a few past the mask size, and sizes go up to 89. In one round of three I also replace Cl with an arbitrary rectangle, so the bands overlap each other and the client area. Half the rounds reuse one kept FrameStrips, to exercise reuse across sizes.

Degenerate layouts need a rule. The test expects a null handle when n.RT.X < n.LT.X, n.LB.Y < n.LT.Y, or Cl is empty. I should confirm that matches what BuildFrameRegion does before relying on it. Otherwise the test asserts a non-null handle and equality with the reference, reporting the round number so a failure can be replayed from the fixed seed.

Clipping gets its own deterministic test. With a 9×4 mask resized to 40×20, I set Cl.Right to kMaxCoordinate − 1, so the right band reaches one pixel past the range. The result should equal the reference intersected with the rectangle spanning ±kMaxCoordinate. It should still contain the origin, from the top band, and the point (kMaxCoordinate − 1, 5), from the part of the right band inside the range. That shows clipping trims the band rather than dropping it or the rest of the region.

One fix is needed in the helpers. Parse calls memcpy into b.rects.data() even when there are no runs, and an empty vector's data pointer may be null. Random masks with no black at all hit this routinely, so the copy should be skipped when rects is empty. The test also needs <algorithm> and <utility>.